The construction page's model is one large class. It holds the sweep table and the page controls, but also the WAV file image and its header arithmetic, the sequencer's timer and step index, and the measurement flags and pending takes. Because of this, none of those parts can be exercised or reasoned about alone, and every change touches the whole model. The page should be split so that building steps, sequencing and measurement each stand on their own, with the page model joining them. The page must behave exactly as it does now: opening, loading and saving the set-up file, the lamps, OFF and the test signals.

Today `PageModel` owns every piece of state itself. `open()` sets `currentStep_` to 1, `channels_` to 2 and `interval_` to 0, zeroes `image_[0]`, loads the files and then calls `image_.putConstantHeader()`. `loadFiles()` copies the offset, the cal and offset switches, `fullDuplex_` and `loop_` into loose members and into `measure_`. `saveFiles()` writes them back. `update2()` turns them into lamps. The offset is kept twice, as `offsetDb_` and as `measure_.offsetDb`, and `takeOffset()` has to update both. The builder, sequencer and measurement routines each reach into these members directly, and that tangle is what I want to remove.

Other parts of the change create a step builder, a sequencer and a measurement object. The header now includes `step_builder.h`, `sequencer.h` and `measurement.h` and holds `builder_`, `seq_` and `m_`. The measurement needs the sound services, so the constructor initialises `m_(snd)`. In this file the page model becomes a client of those objects. `open()` asks `builder_.open()` to reset the step and the image header and asks `seq_.stopTimer()` to zero the interval. Loading goes through `m_.setOffsetDb`, `m_.settings()`, `m_.setFullDuplex` and `seq_.setLoop`. Saving reads them back, and calibration is loaded and saved against `m_.settings()`. With the offset living in one place, `takeOffset()` shrinks to a single setter. I could have kept the loose members and only moved the routines, but then the duplicated offset and the split ownership of the timer interval would remain.

Some edge cases need attention. `fullDuplex_` and `loop_` were `int` values copied from the int16 fields and written back unchanged, and the lamps tested `== 1`. As bools, any stored value other than 1 loads as off and is saved as 0. The lamps behave the same, but an odd value in an old set-up file is normalised on the next save. I accept that, since only 1 ever meant on. The order inside `open()` also changes. The builder now puts its header before `loadFiles()` runs instead of after. That only matters if loading touches the image, so I still need to check `loadFiles` and `update2` for that. In `update()` the final check uses the `n` captured at entry instead of rereading the current step. That holds only if `takeOffset` and the other calls in between leave the step unchanged, and I believe they do.

`off()` now stops the timer through `seq_.stopTimer()`, and `pulsePlaying_` becomes a bool. `setSignalFlag` stores a plain bool in `signal_`, so `testSignal` tests `signal_[k]` directly. `testSignal` also stops passing the file name through a `fileName_` member. It hands the current step and the name straight to `buildwav` and `playloop`. The noise run writes into `builder_.image()` and leaves its follow-up to `builder_.afterNoiseRun()`. I'll also move the `formats/textfile.h` include into alphabetical order.

Beyond this file, the header changes its accessors. `interval()`, `takesPending()` and `rowFailed()` forward to `seq_` and `m_`, `kOpeningWaitTicks` comes from the sequencer, and `image()` is replaced by a const `builder()`. Any window code or test that used `image()` or `kImageLast` needs updating.

Tests should pin down the following. After `open()`, the current step is 1 and `interval()` is 0. A set-up file round-trip keeps the offset, the cal and offset switches, full duplex and loop. After `takeOffset()` the offset the measurement uses equals the box value, and `update2()` shows it again. The full-duplex and loop lamps light exactly when the stored value is 1. `off()` leaves the interval at 0 and the pulse lamp off. A signal button toggles its flag and its lamp together.